The scripted file chooser used by the UI tests is more machinery than it needs to be. It is a class with a private helper, and it drains a queue as it hands out paths, so a test can't look back at what was scripted. I want a smaller test double that still hands out the scripted paths in order. It should still cancel once they run out, and it should still count each call.

Right now ScriptedFileChooser keeps two std::deque queues of optional paths. ChooseOpen and ChooseSave each go through a private static Take. Take bumps the call counter, returns nullopt if the queue is empty, and otherwise pops and returns the front. Popping throws away the scripted list. It also means the counter and the queue position are two separate pieces of state saying the same thing.

I'll use std::vector instead and let the counter serve as the index. Each call passes the current count into Take and post-increments it. Take then returns paths[at] while at is below the size and nullopt once past it. That keeps the behaviour: values come out in order, an explicit nullopt entry still means a cancel, and running off the end still cancels. The counts still go up on every call, including calls after the list runs out. Turning it into a struct with public members drops the access boilerplate.

The include swaps deque for vector. Tests that fill opens and saves should be checked to make sure they only use operations that vector also has, such as brace initialisation or push_back, and not push_front. The existing tests that read openCount and saveCount should pin this down.